The video player still goes wrong in a few real situations, and no test catches them. On a busy machine GStreamer can drop the first paused frame, and positions then drift. Pressing play on the last frame does not restart from the beginning. A frame decoded from a key frame far before it is requested again and again, so its decode starts over each time. An MP4 cut off before its index is never reported as unplayable. I want tests that pin down the right behaviour on every back end. The full player suite should also run under ThreadSanitizer rather than being skipped.

The child suite checks the player on each back end. It uses numbered videos at 30 and 29.97 frames/s and a copy stamped later, and the parent expects "Totals: 20 passed, 0 failed". The player waits `framePatienceMs` for the frame of a load or seek and asks again up to `framesAskedAtMost` times. That was tuned for GStreamer dropping a frame the GUI thread has not taken within 300 ms. `playsWithEveryBackEnd` skips itself under `__SANITIZE_THREAD__`.

That single rule mixes up two different cases. A frame dropped because the thread was held up should be requested again. A frame that is slow because the decoder is still working from a distant key frame should not be, since a new request restarts that decode. The player side now tells these apart with a held-up measure and a pulse timer, and it bounds waits and loads. My job here is tests that reproduce each case on purpose.

To reproduce a busy machine I don't want to load the CPU, because the result would depend on the machine. Instead I connect to the back-end `QMediaPlayer` with a queued connection that sleeps this thread when a chosen value is reported. The hold is 500 ms at `LoadedMedia`, which is longer than GStreamer's 300 ms, and 200 ms at `PlayingState`, so that a frame played to also arrives late. I disconnect both once the first frame is resting. After that the test checks a seek, three steps back with `placeFramesAway(-1)`, play to the end, a seek to 0 and a seek to `duration()`. I run it on new 25 and 60 frames/s videos, because where the first frame sits, and how much a one-frame shift matters, depends on the rate.

The distant-frame case needs a video whose only key frame is the first. I don't want to rely on the project's recorder for that, since its GOP probably differs, so I write one directly with libavcodec. It uses MPEG-4 with `gop_size` equal to the frame count and a huge `sc_threshold` so no scene cut adds a key frame. It has 90 frames at 1280×720, with random noise in the top and bottom fifths to make decoding costly, and the number left readable in the middle. The encoder has to be flushed with a null frame and drained before the trailer. Each plane has to be copied row by row because the frame's linesize can exceed the width. The test runs its own player with patience cut to 2 ms through a setter, so the outcome doesn't hinge on decoder speed, seeks to frame 80 and expects to rest there.

For the unplayable case I copy the first third of a numbered video and check that it holds no "moov", so it really lacks its index. The test expects `videoUnplayable` exactly once and no `videoLoaded`. A following normal source must load and rest on frame 0 without a second unplayable signal. Play-from-the-end gets two rows: a one-frame video played to its end, and the 30-frame video after a seek to its duration. Each must finish once more and rest on the last frame. For more than one frame, some reported position must be earlier than the last place, which shows play really went back to the start.

The data setup has to produce twentyfive.mp4, sixty.mp4, one.mp4, cut.mp4 and far.mp4. The file needs the avcodec, opt, imgproc and cstring includes. The expected total rises to 26, which is the six new rows. I drop the ThreadSanitizer skip so the child runs there as well. Whether the back ends now pass cleanly under it still needs a look in that build.